The app cannot ask the user what to do with unsaved work; its message boxes offer only Ok or Yes/No. A Save/Discard/Cancel prompt is needed for closing or replacing edited automata. The test dialog fake must answer such a prompt, with a settable answer.

The fake UserDialogs in the tests records every message, then answers Ok when the buttons are Ok and yesNoAnswer otherwise. Once the message-button enum gains a SaveDiscardCancel case, that rule breaks. A save prompt would come back as Yes or No, which no caller of a save prompt expects. Tests about unsaved work could then not steer the answer. I switch on the buttons instead, so each kind gets its own answer. I also add a saveAnswer field that defaults to Discard. With that default, tests that never set it keep going on without being blocked by a prompt. The switch covers every enumerator, and I keep a final return of Ok after it so the compiler sees a value on every path.

Tests using the fake should pin down a few things. An Ok box returns Ok. Yes/No still follows yesNoAnswer. A save prompt returns whatever saveAnswer holds, including Save and Cancel, and it is recorded in messages with its buttons. The real Qt dialog maps a title-bar close to No or Cancel, but the fake cannot produce that case.